Today only the rating sheet judges a design against the duty's requirements (capacity margin, pressure-drop maxima, velocity limit, casing). A check itself never gives a verdict, and the sheet works its limits and basis out on its own. Every check should be judged against the case's requirements on the case's design basis. The findings strip and the rating sheet should then show the same judgement, so the two can never disagree.

Right now CurrentSheet builds a whole DesignCase through CurrentCase just to read two things from it. It takes the requirement texts, which are the field RequirementInputs, and parses them with RequirementLimitsFromTexts, leaving the limits empty when that fails. It also takes the selection basis, where 1 means Method and anything else Physical. Command4_Click, the check, does none of this. It only reviews the run. Once the check also assesses the run with AssessCheck, both places need identical limits and basis. If each keeps its own copy of that logic they will drift apart, so I'm putting it in RequirementLimitsNow and BasisNow. The sheet calls those, and so does the check.

One difference from before: BasisNow reads SelectionInputs.basis directly. CurrentCase used to override that with the open SelectWindow's texts. That seems acceptable, since the texts are taken from the window when it closes, but probably worth a look. I'm renaming RequirementInputs to Requirements, because the field is now what every check judges by, not only what the sheet reads. CurrentCase and ApplyCase need the rename too. Texts that are not usable numbers still give no limit and go unjudged. Tests should pin down a few things. The sheet and the assessment must agree on limits and basis. Unparsable requirement text should fall back to no limits. And basis 1 should select the Method basis.